Today the program only works on the SQLite file beside it, so each desk keeps its own owner data and card registrations. Several desks need to share one PostgreSQL server named in the settings file. A server that cannot be reached, or a settings file that names none properly, should give one message naming the server and the reason, and the program should then carry on without a database. A lost server connection should be reopened at the next use. When two desks register the same card serial at once, the card must end up with one owner only.

Right now the Tdm constructor always adds a QSQLITE connection, and OpenConnection opens DatabasePath(). Every change goes through SAVEPOINT, RELEASE and ROLLBACK TO, with a bare ROLLBACK only as a fallback. MoveUserCardID clears the serial from one owner it is given, fromIdx, and then sets it on toIdx. That is enough for a single program on a single file. With many desks on one server it is not. A desk only knows the owner it last saw holding the card, so two desks registering the same serial can each clear a different row and leave the card on two owners. Import also relies on SQLite-only parts: "indexed by", prepared batches, and PRAGMA cache_size.

I want Tdm to hold a target. The default constructor reads ConfiguredDatabase(), and a second constructor takes an explicit TDatabaseTarget so tests can point at a fresh server database. The driver (QPSQL or QSQLITE) is picked from the target. If the settings cannot be parsed, I keep the error message and throw it at the first OpenConnection rather than in the constructor, so the "program goes on" behaviour stays the same. openServer checks that the QPSQL driver exists and sets connect_timeout=10 so a silent server does not freeze the window. It adds the target's own options and puts the schema in when CheckServerDatabase reports an older version. Every failure is wrapped in one message that names target.Describe() and the reason, which for a failed open is the engine's databaseText (where it gives one), without Qt's heading. m_openFailureShown is reset after a successful open, so a server that drops and comes back is reported again the next time it fails.

To handle a lost connection, database() checks ServerConnectionAlive before use, but only when no change is open. Reconnecting in the middle of a transaction would quietly split it in two. Outside a change I close the datasets and the connection and reopen them.

Transactions change shape. The outermost level becomes BEGIN on the server and BEGIN IMMEDIATE on the file, and it ends with COMMIT or ROLLBACK; only inner levels use savepoints. On the file, BEGIN IMMEDIATE makes a second program wait for the write lock instead of failing partway through. If undoing an inner level fails, the enclosing change is now marked failed. The old code only fell back to a full rollback at the outer level.

I am replacing MoveUserCardID with RegisterCardID(toIdx, cardId). It clears the serial from every row except toIdx, and on the server it first takes pg_advisory_xact_lock keyed on a fixed space and hashtext of the lowercased serial. Another approach would be a unique index on CardID, but empty serials are shared by many owners, and a unique index would turn a race into an error instead of letting the last registration win. With the lock, the second desk waits, then sees the first desk's committed row and clears it. A toIdx of 0 or below only unregisters the card. Callers of MoveUserCardID need updating. Yes/no literals also differ between engines, so Bool() gives 1/0 on the file and true/false on the server, and statement text elsewhere should use it.

For import on the server, the delete drops "indexed by" and TImportBatch skips its prepared statements. Each owner goes through ImportUserInfo at commit time, using the existing replay path, and the cache_size pragma is left alone. Tests should run the store suite against a throwaway server. They should pin down several things: two modules registering one serial leave it on exactly one owner, an unreachable server gives a message naming it and the module keeps working afterwards, a dropped connection is reopened at the next use, and imports replace rows correctly on both engines.